Our JSON answers can carry text that is not well-formed UTF-8. An encoded surrogate, an overlong form, or a sequence above U+10FFFF arriving in a path, query or key is passed through or escaped as a lone surrogate. A truncated sequence turns into several replacement characters instead of one. Numbers with a fraction or exponent do not always read back as the nearest double, and a number too large for a double is quietly taken as null. Every answer should be well-formed UTF-8, with one U+FFFD for each maximal ill-formed subpart. Every double should survive a round trip exactly, and out-of-range numbers should be refused at their location.

Today decode_utf8 picks the sequence length from the lead byte alone: F0 and up means three continuation bytes, E0 and up means two, C0 and up means one. It rejects only a stray continuation byte, F8 and above, or a missing continuation, and in each of those cases it advances one byte and answers 0xFFFD. So ED A0 80 decodes to a surrogate, C0 AF decodes to "/", F4 90 80 80 decodes past U+10FFFF, and F5 through F7 are taken as leads. In the ASCII style a surrogate goes out as a lone \ud800, and anything above U+10FFFF is split into a bogus pair. In the compact style only a literal 0xFFFD from a bad decode is replaced, and the rest probably goes out as the bytes stand. A truncated start such as E2 82 followed by "x" becomes two replacement characters, because only one byte is consumed each time.

I want the decoder to follow RFC 3629 exactly. C2..DF lead one continuation byte, E0..EF lead two, F0..F4 lead three. The second byte is narrowed in four places: A0 and up after E0, up to 9F after ED, 90 and up after F0, and up to 8F after F4. Every other byte is never a lead. On failure it should answer an out-of-range sentinel instead of 0xFFFD, so a real U+FFFD in the input is no longer confused with an error. The index then moves past the maximal subpart, meaning the longest valid prefix, or one byte when there is none. That is the Unicode recommendation, and it gives "one stray run, one U+FFFD". A full table-driven validator is an alternative, but narrowing just the first continuation range keeps the existing byte loop and reads plainly.

The same cleaning is needed outside the writer. Text from the request that reaches an answer, the Content-Disposition filename, and probably error "input" fields should share one function that returns a well-formed copy. I'll expose it as well_formed_utf8 so the filename and router paths use the same rule. For the filename, each replacement should become "_" in the ASCII fallback and %EF%BF%BD in filename*. That needs a look wherever file_response builds its header.

On numbers, the parse path probably uses Boost.JSON's fast double conversion, which is not always correctly rounded. I'll parse through a handler built on basic_parser with precise number handling, so every fraction or exponent gives the nearest double. A value outside a double's range should survive parsing as a non-finite double instead of an error or null. Then non_finite_number_paths can report where each one stands, and the router can answer 422 "finite_number" with that loc. Integers must stay int64/uint64.

The edge cases to pin down are these. 2.2250738585072011e-308 is the largest subnormal, and 1.7976931348623158e308 rounds to max, not infinity. 2.4703282292062328e-324 rounds up to the smallest subnormal and not to zero, while 1e-400 gives 0.0. There are also 1e23, 2^53+1 as a decimal, and 0.1+0.2. On the text side, each ill-formed case should be checked both at the start and after a run of plain eight-byte words, because the writer's fast path ends there. Well-formed boundary characters such as U+D7FF, U+E000, U+10FFFF, U+0080 and a literal U+FFFD must pass unchanged.

The tests should cover four paths for each case: the compact string, an object key, the ASCII file form, and the new cleaning function. They should include 20,000 random bit patterns whose shortest and seventeen-digit forms both parse back exactly. A nested document should yield the paths ["b","c",1] and ["d"], and malformed JSON, including a surrogate inside a string, must still be refused.